Reading a totals row from an open table (party votes, their field names and the total) is only possible inside the seat-allocation routine, where the logic is private to this file. Other operations, for instance one working from a seats row, need the same reading and validation, and they should report a missing table or bad data under their own operation name rather than "CALCULA_REPARTO". The goal is one shared way to read such a row whose errors name whichever operation asked for it.

Today the totals struct and `readTotals` live inside the anonymous namespace. `readTotals` selects the alias and raises EG_NOALIAS when it is not open. It then walks the current row, collecting the first `parties` values, their captions and the total field, and raises EG_DATATYPE with the collected problem text if anything does not fit. Every error goes through `reportBadInput`, which hard-codes "CALCULA_REPARTO" as the operation in `makeError`. So even if I exposed the reader as it stands, any other caller would report its failures as coming from CALCULA_REPARTO.

I plan to move the struct declaration and a `readTotals` prototype into the header that already declares `tablaRepartoDialog`, and to close the anonymous namespace before `readTotals` so the function gets external linkage. `readTotals` takes an explicit `operation` string and passes it to `reportBadInput`. That helper gets `operation` as a defaulted parameter, falling back to "CALCULA_REPARTO". I considered giving `readTotals` the default as well, but an explicit argument makes each new caller decide how its errors are labelled. The default on the private helper keeps CALCULA_REPARTO's own check of `represenAlias` unchanged. `quotientText` and `reportBadInput` stay file-local. I still need to check that nothing else in the project defines a struct named `Totales` or a `readTotals`, since both names now sit at file scope.

CALCULA_REPARTO itself passes "CALCULA_REPARTO", so its behaviour is the same. Tests should check three things. First, an unopened alias raises EG_NOALIAS with the caller's operation name. Second, a malformed row raises EG_DATATYPE under that name. Third, a valid row fills `votes`, `captions` and `total` and returns true.